In the file list, Ctrl+A only selects every file if the A key is let go while Ctrl is still held. Users who release Ctrl a moment before A get no select-all, and the current selection stays. Ctrl+A should select all files whichever key is released first.

Today TFileListBox::keyPressEvent swallows the Ctrl+A press, because selecting everything belongs to the key's release. keyReleaseEvent then hands the released key and the event's current modifiers to OnKeyUp. If Ctrl goes up first, the A release arrives with no Control modifier. OnKeyUp probably sees a plain A and does not select all. The key that triggers the action is the A release, so the fix belongs in the list, not in the OnKeyUp handler. The handler cannot tell that Ctrl was down when A was pressed.

I add a member, selectAllHeld_, set when the select-all press is seen. On the next non-autorepeat release of Qt::Key_A, I OR ControlModifier into the modifiers passed to OnKeyUp if the member is set, then clear it. Clearing it on every A release means a later bare A is not treated as Ctrl+A. Autorepeat releases leave the member alone. Other keys still pass their real modifiers. The header needs the new member. A data-driven test should release A first in one row and Ctrl first in the other, and expect all four rows selected in both.